Rewriting a file in place (editing a flow file in the list viewer, purging a packet, saving pelto.cfg) does not preserve what the mailer relies on. When root or another operator rewrites a file, the new version can end up with a different owner, group or permissions, and the mailer's user may then be unable to read or change it. If the process exits or is killed, or crashes, in the middle of a rewrite, a half-written temporary file stays in the directory. A rewrite should keep owner, group and mode, should say clearly what it could not keep, and should never leave a temporary file behind.

fs_replace probably writes the new content to a temporary file next to the target and then renames it over the target. The renamed file is a new inode. It belongs to whoever ran the rewrite and takes its mode from that process's umask. An operator running as root who purges a packet in the outbound spool therefore leaves a root-owned file that the mailer's user may not touch. The temporary file is also known only inside fs_replace. Any way out before the rename leaves it lying next to the target: exit, SIGTERM from the stop signals, or a crash.

For the attributes, I fstat the original and compare with the temporary file's descriptor. I fchown and fchmod the descriptor before the rename, so the target itself never has wrong attributes. Owner comes before mode, because a change of owner clears the set-id bits. A non-root user may not give a file away. In that case I do not fail the rewrite, because the content is what was asked for. I still try to set the group alone, which a user in that group may do, and I report the owner that was not kept. The file layer has no user interface, so it passes that text to a note sink the caller installs. Today this goes through fs_set_note_sink and fs_note. The message names the path, the old uid and the errno text. It adds "and group" only when the group was lost too.

For the temporary files, cleanup has to run from signal handlers, so nothing in it may allocate. I keep a fixed table of 16 PATH_MAX slots with a sig_atomic_t flag in each. temp_begin takes a slot. temp_done releases it once the file has been renamed into place or removed. remove_temps_in_flight is registered with sys_add_cleanup the first time it is needed. This depends on the sys cleanups also running on fatal signals, and that work is going in alongside. A path at PATH_MAX or longer, or a seventeenth concurrent replace, simply goes untracked. That is acceptable for this tool.

The exit statuses differ by way out. For the stop signals the process exits with 128+sig. Fatal signals should still kill the process with that signal after the cleanups run. Under AddressSanitizer, though, the sanitizer's own handler for SIGSEGV and SIGBUS was installed before ours. It ends the process with a nonzero exit code instead, so the test has to accept that when kSanitizerCatchesFaults is set. SIGABRT does not fall under that exception. Separately, fs_reason should say "symbolic link, not followed" for ELOOP, because the layer's writes refuse links with O_NOFOLLOW.

The first test runs as root and skips otherwise. It loops over combinations of uid, gid and mode, including 0604 and 0600. After each rewrite it checks that the owner, group, exact mode bits and new content are right. At the end the directory must hold only the target. The second test sets up a spool directory owned by uid 65534 with group 100. The target in it is owned by uid 1, group 100, mode 0664. A forked child drops to uid 65534 with supplementary group 100 and rewrites the file. The note travels back through a pipe, since the sink runs in the child. The test expects uid 65534, gid 100, mode 0664, the new content, and the exact note text ending in "Operation not permitted".

The third test forks once per way out: exit(3), SIGTERM, SIGINT, SIGHUP, SIGABRT, SIGSEGV and SIGBUS. It turns off core dumps and flushes half of the new content before leaving. Afterwards the directory must hold only pelto.cfg with its old content. The file needs the grp, signal, resource, stat, wait and unistd headers for this.